KeyIndex::add() and OpenFileCache::add() are noexcept and never grow storage. They depend on the caller having called reserveOneMore() first. When a caller skips that call, nothing reports the misuse, and the result is silent corruption. Debug builds should catch the violated precondition right at the call site.

KeyIndex::add() is documented as requiring reserveOneMore() since the last add(). It calls place() directly and then increments count and probeTotal, and it never checks the table's state. If the caller forgets the reservation, the table can run past its intended load or even have no storage, and the failure only shows up later, far from its cause. I'll add a debug assert on entry. It checks that owned is non-null and that the table would still respect its load limit after the insert. The limit is a factor of 8 while mask + 1 is below kSparseSlots and 2 otherwise, applied to count + 1 against mask + 1. That condition probably needs to match the growth rule in reserveOneMore() exactly, so I'll check the two side by side.

An assert costs nothing in release builds and keeps add() noexcept, so it fits better than a runtime check. In OpenFileCache, add() gets the same idea as a capacity check, and attach() checks its own preconditions. A death test in debug mode should confirm that a second add() without a reservation aborts.